Making a fresh blank picture or an empty sprite takes the same multi-step dance everywhere: look the object up by class id, check it exists, then size it and check again. The save-data thumbnail, the save preview frame and thumbnail, menus, the name dialog, font glyph work and tests each repeat it, with slightly different guards. Some check sizes first and some do not. I want each call site to get a ready blank picture or sprite in one step, with one consistent failure rule, so the screens behave the same and the code is easier to read.

Today AVGSaveDataSprite builds its thumbnail by calling CreateByClassId with CLSID_VeskBg, checking the pointer and that the %thumb layer has a positive width and height, then calling Create with alpha on. It makes the sprite with CreateByClassId and CLSID_VeskSpriteBg. SaveDataPreview does the same for frame_ and thumbnail_. Every other site that builds a blank picture follows this pattern with its own guard, and the result code from the lookup is usually only checked, not passed on.

I'll route these through shared helpers: CreateBlankBg(width, height, alpha, flag) for a sized picture and CreateSpriteBg() for a sprite. At each call site, a usable picture is one that is non-null and whose GetPixels() is non-null. A picture whose Create failed should then be treated the same as a failed lookup. The save sprite's explicit size.width > 0 && size.height > 0 check goes away. I need to confirm that a zero or negative %thumb rect still leaves no thumbnail: either CreateBlankBg returns null or the picture has no pixels. If not, the empty-layer case would change. The Blt of record.thumbnail and the SetImage/SetPosition calls stay as they are.

VeskTextSprite::RenderToBg is the exception. Its callers get Create's own HRESULT, so there I'll make a plain picture and call Create directly, not hide the code behind a null check. Includes of class_ids.h and interface_mng.h can be dropped in files that no longer need them. Tests should pin down a few things: a positive size gives a picture with pixels; a zero-sized thumb layer gives no thumbnail sprite; and RenderToBg still passes Create's failure code through.